In the SQL utility window, both the upper box that tries a typed query and the lower box that runs a typed action can spend unbounded time and memory before the statement limits apply. The schema is read and the text is translated first, and an overlong text goes through all of that before anything refuses it. The statement limits and the Escape stop should cover all the work a typed statement causes, not only its run. Text longer than the dialect allows should be turned away at once. Closing the window should give back the memory its results held.

Today Cmd_Try_Click opens a read-only Db, reads the schema with JetSql::readSchema, translates the typed text with the Ado wildcards, and only then asks m_list to guard its typed statements around refresh. executeAction reads the schema and translates before it opens the transaction and builds its StatementGuard. In both boxes the schema queries and the translation run with no time or memory limit and cannot be stopped with Escape. A typed text of any size goes into the translator, because nothing checks its length. BoundList built its own guard when it was flagged as guarded. It is losing that path and now takes a guard from the caller.

So I check kMaxStatementChars first in both places. The upper box skips the whole database block when the text is too long, and rows stays -1. executeAction returns false before it opens anything. Then I construct the StatementGuard before any of our own work: Access::Read for the try box, Access::Actions for the action box, and both use typedStatementLimits and the EscapeStop. The schema read goes inside guard.ownStatements, so our own pragma queries are exempt from the rules on what a typed statement may be or call but still count against its limits. I could wrap the read in a second guard, but then its time and memory would not count toward the typed statement's budget. After translating, I check guard.mustStop, because the schema read may already have hit a limit. In the action box this all moves inside the transaction scope, so returning false there leaves the transaction behind without a commit. Whether the Txn then rolls back needs a look. The try box passes its guard into the new m_list->refresh(db, sql, guard) overload, so the read and the preparation run under the same budget.

Memory held by results also has to go back. A destructor releases m_list, deletes MSHFlexGrid_Kensaku, and calls releaseTypedStatementResults. That call frees memory only when a typed statement grew the process by more than the trim threshold, or, for one that was not stopped, by more than a quarter of its memory limit. The chart window gets the same treatment in its RunChartQuery and its destructor. Any other caller of guardTypedStatements probably needs a look now that BoundList no longer builds its own guard.

Tests should pin down three things. A text one character over kMaxStatementChars is refused in both boxes without touching the database. A schema read that runs past the time limit sets mustStop, and afterwards the typed statement is not prepared. A typed statement that still breaks the rules fails to prepare even after ownStatements has run.